The comments on how deduplicated chunks are joined read awkwardly. In join_chunks, the note on a stretch's checked keys is split oddly across two sentences, and the header's overview stops after "in one pass in order". Both should clearly say how stretches are joined on the workers, in stream order, and a test should back this up.

In join_chunks, each stretch is written on one worker, after the kept keys of the stretches before it, and it releases each chunk it has read whole. The comment that explains which checked keys belong to a stretch is broken into an orphaned "fills." line and a second sentence whose wording ("from its bit in stretch_bits_ on") leaves the referent unclear. I'll rewrite it as one reason-then-consequence sentence: because each partition's keys were filed in stream order, a stretch's checked keys of a partition are that partition's keys from the stretch's bit in stretch_bits_ on. The code itself stays as it is.

The header overview still describes the join as one pass in order. I'll reword it to say that the same stretches are joined on the workers, each written after the kept keys of those before it. Since chunk edges can fall anywhere against stretches, I'll add a test. It uses empty, single-pair, short and long pieces, with and without reserve, and checks that the joined edges equal the stream's first occurrences.